Several test files each carry their own private helper that reads a whole file into bytes, under different names and with slightly different handling of files that cannot be opened. I want one shared helper used everywhere, so these tests stay consistent and don't drift apart.

This feed test keeps a local readFile in its anonymous namespace. It opens the file without checking the result and returns readAll. The disk-image tests have their own readAll instead, which checks the open and returns an empty QByteArray when it fails. These copies do the same job under two names, and the next copy is likely to differ again. The test support code, support/FakeTool.h, has a readFile in tw::test that the other tests are switching to. So I drop the local copy here and include that header rather than keeping a private one.

I need to check that the call sites in this file still find readFile unqualified once the local one is gone. Other files add a using declaration for it, but this one gains none, so it probably relies on an existing using or namespace. That needs a look. I also need to confirm the shared version returns empty bytes for a missing file, as the local one effectively did. No new test is needed. The existing assertions that compare file contents should behave the same and still compile and pass.